The server only stores its data in a local SQLite file. Sites that want their alert history in a shared PostgreSQL database cannot do so today. The serve and user add commands should accept a PostgreSQL connection string as well as an SQLite path. The password must be given without putting it on the command line. There should also be a way to move an existing site's SQLite history into an empty PostgreSQL database, keeping every id.

The options header describes the command-line inputs. Today ServeOptions.db and UserOptions.db hold a plain SQLite path that defaults to kDefaultDbPath, and there is no migrate command. The help texts and the Store comment still assume SQLite is the only engine. I want db to stay a single string that holds either an SQLite path or a PostgreSQL connection string, with the engine told apart by the string itself. A separate engine flag would add one more option that could disagree with the value. Anything in argv can be read by every user of the machine, so the password needs its own source. I am adding dbPasswordFile to both option structs, and leaving it empty means libpq's password file is used. ServeOptions also gets dbOnCommandLine. Main sets it from the --db option's count, so serve can refuse a connection string that carries a password on the command line. The same string is still allowed when it comes from the config file.

The new MigrateOptions holds from, to and dbPasswordFile, and I am declaring RunMigrate beside RunUserAdd. Elsewhere, main has to register the subcommand. RunServe has to resolve the password into ServeSettings.dbPassword and should pick up a "db-password" credential file. Giving a password file together with an SQLite path should be rejected. Tests should pin three things. A password in a --db string on the command line fails, while the same string from the config file passes. --db-password-file with an SQLite path fails. And migrate keeps every id.